The image-conversion header exports very generic names: a result template `Outcome`, a printf-style `Format`, and a `Failure` helper. Being this generic, they are likely to clash or confuse wherever the header is included. They should be renamed to something clearly image-specific, with all behaviour unchanged.

Besides `ImageError`, this header declares three things. `Outcome<T>` is a variant holding either a value or an `ImageError`, and its `Ok()` is true when the index is 0. `Format` is a varargs function carrying a printf format attribute on arguments 1 and 2. `Failure` is an inline helper that builds an `ImageError` from a reason and an optional line number. The names say nothing about images. Any other `Outcome`, `Format` or `Failure` visible where this header is included could collide or be mistaken for it. I am giving them scoped names instead: `ImageOutcome`, `FormatReason` and `ImageFailure`. I am choosing this over wrapping them in a namespace because it avoids qualifying every call site. The bodies, the printf attribute and the default `line = 0` stay exactly as they are.

Every user has to follow the rename. That covers the S-record parser's `LineFault` and `ConvertSrec`, the ELF converter, `FlattenImage`, `RecordReader::Next`, `ReadRecords` and `CheckImageSize`. The definition of `Format` in its source file also needs renaming, or the link will fail. Other callers probably exist and still need a search. Since there is no behavioural change, the existing tests only need to build. They should still pin down the exact error texts, for example the checksum message, so that any slip in the edited format arguments shows up.